When the purge walks into a folder it cannot open or fully read, it treats that folder as empty and says nothing. That is fine when the folder is missing, not readable or not actually a folder, because there is nothing to purge there. It is wrong when the failure is something like running out of file descriptors, running out of memory or an I/O error. Then files are silently skipped and the run looks clean. Those cases should be reported as an error for that folder and counted. Nothing in a folder seen only in part should be acted on.

Today the folder listing swallows every failure. When opening a folder fails, the handle comes back empty and the listing is empty. In ReadEntries the return value of ReadFolder is ignored outright, with a comment saying that what was read before a failure still counts. The header states the policy plainly: a folder that cannot be opened or read is an empty listing, never an error. So a deep walk that hits EMFILE just passes over everything below that point, and the log shows no trace of it.

Some failures really do mean "nothing here to purge". These are ENOENT, EACCES, EPERM and ENOTDIR. ELOOP belongs with them too: links are never entered, so a subfolder swapped for a link is not a folder to us. Any other errno (EMFILE, ENFILE, ENOMEM, EIO) means entries may exist that we did not see. I will split on exactly that set with one predicate, used both when opening and after reading. For the silent set, a read that is cut short still yields what it read, as now. For anything else I throw through CFileException::ThrowOsError with the errno, dropping even the entries read so far, so that no partial listing is ever acted on.

I prefer throwing over returning a status from the listing. The pruner probably already turns a CFileException into a folder's "ERROR: ... checking <path>" line and an error count, so the new failures get the same reporting as other scan errors without adding another error channel. I still need to check where the pruner catches it. The expected outcome is that the scan of that folder fails, its pending groups are dropped, and the walk carries on to later siblings. Treating every failure as an error would be wrong the other way: an unreadable or vanished folder must stay quiet.

The header comment has to be rewritten to state the two classes and the throw. The fault-injecting test file system needs a way to fail reads as well as opens. It should remember the descriptor it handed out for the named folder, let the real ReadFolder fill the entries, and then report the injected errno. That is what exercises the "read part, then fail" path.

The tests should pin down several things. First, for each silent errno, at open and at read, the walk returns success with no errors. After a failed open the folder's files are untouched. After a failed read the files already read are still purged. Second, for EMFILE, ENFILE and ENOMEM at open, and EIO and EMFILE at read, the log should show "checking" for the folder, then the error line with the mapped cause text, then the purge of the later sibling z. Exactly one error should be counted, and the files in the failing folder and the earlier group a are left alone.

Last, I want a real-disk case. It builds a 64-level chain of d folders and lowers RLIMIT_NOFILE to the lowest free descriptor plus 24, with a guard that restores the limit. It then expects one error line whose path starts under d/d/, and the deepest a.1 still present. That proves descriptor exhaustion is reported rather than skipped.